Several source files, including this language test, are not laid out the way the project's formatter would lay them out: lines run long, and some adjacent string literals share one line. Running the formatter produces unrelated churn in later reviews. The code should match the formatter's output without changing behaviour.

In this test, the expectation for the French language name puts two adjacent literals, "Fran\xE7" and "ais", on one line. The split is deliberate. A hex escape keeps consuming hex digits, so written as one literal the 'a' of "ais" would be read as part of the escape. The formatter wants each adjacent literal on its own line once the call is broken, and it wraps the arguments under the opening parenthesis. The same happens in the catalogue test and in several UI and program sources with long formatResString calls.

I am only reflowing the code, not rewriting the literal. Merging it, or using an octal escape, would mean checking the escape semantics again, and that is not this task. The concatenated bytes must stay identical, so the test still compares against the Windows-1252 "Français". The test's behaviour and assertions are unchanged, and no new test is needed.